The wait cursor is restored by hand in some places. In `AppliquerAxeXFenetre`, an early exit or an exception can leave the hourglass stuck. Elsewhere, the mesh pages use their own private guard for this. Every computation should restore the cursor however it ends, using one shared mechanism.

In the mesh pages file, an anonymous-namespace class `TAttente` calls `CurseurAttente()` in its constructor and `CurseurPrecedent()` in its destructor. `BtCalcPointsGrClick` and `Trianguler` rely on it. Meanwhile `TFTessarc::AppliquerAxeXFenetre` pairs the two calls manually inside a block. If anything between them throws or returns, the restore is skipped and the cursor stack stays pushed. The guard is right but stuck in one file, so I move it next to the `CurseurAttente`/`CurseurPrecedent` declarations in the utility header, as `TAttenteCurseur`. I keep it non-copyable so a copy cannot pop the stack twice. Then I delete the local class and use the shared one in both mesh functions. The main window holds it inside the `TTravail` block.

I leave the view's own cursor lambdas in `CreerVue` alone. They set the Qt override cursor directly because they run inside a paint, and the utility's hourglass lets events run, which a paint must not. I'll note that in a comment there. A test should check that `PileCurseurs()` is back to its prior state after a guarded scope exits, both normally and by exception.